The processor header's class comment is out of date. It says the index-parameter deprecation warnings are silenced in one place only, and it lists the source files without the preset loader's own pair. Readers should be able to trust the comment when they look for where that code lives.

The class comment says JUCE's deprecated index-based parameter interface has its warnings silenced "here only". The code does not match that. The signal-chain file wraps its whole body in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations, even though the chain probably does not touch the index interface. The state file also closes with JUCE_END_IGNORE_WARNINGS_GCC_LIKE twice. That is one pop more than its push, which clang probably warns about. The comment's split of definitions also lists four files, but the preset loader now sits in its own pair. The control file's header still claims the loader, too.

I'll make the suppression sit only around code that uses the interface. So I drop the blanket push and pop in the chain file and the extra pop in the state file. Then I reword the header to say the warnings are silenced only where the interface is used, and add the nested loader's pair to the file list. I'll also trim "with their loader" from the control file's header. A build with warnings as errors under clang and GCC should show no unbalanced diagnostic pops and no stray deprecation warnings.